The on-screen designer tests take their pictures with xwd and find where windows stand by parsing xdotool's getwindowgeometry output. Under a window manager, xwd gives dialogs and menus back black even though the screen shows them drawn. That makes the saved stage pictures useless and any check against them unreliable. The tests should instead see what the screen actually shows, with dialogs and menus drawn where the window manager placed them. Window positions should come from the same source. xwd should no longer be needed to run these tests.

Right now the fixture's Shot waits for the screen to settle by taking dumps until two in a row are byte-identical, or until 20 tries 300 ms apart run out. It then turns the last dump into a picture with testsupport::ReadWindowDump and saves it under the artefacts folder. Geometry runs xdotool getwindowgeometry --shell and picks X, Y, WIDTH and HEIGHT out of its text. The setup skips the test unless Xvfb, openbox, xdotool and xwd are all installed. The trouble is xwd itself: under openbox it returns dialogs and menus black. So every picture these tests save or compare is wrong exactly where the interesting windows are.

The support VirtualScreen is gaining a Grab that reads pixels straight from the server's root, covering windows included. It is also gaining a Place that reports a window's inside on the screen. Its Dump and the free ReadWindowDump go away, so this fixture has to stop using them. Shot will compare successive QImages from Grab rather than byte arrays. The settle loop stays the same, and the last grabbed image is the one saved. Geometry becomes a one-line call to Place, so positions and pixels come from one server connection instead of a second tool's text output. I could keep xdotool's geometry parsing, but Place measures where the window stands relative to the root, which is the frame used for reading pixels. Keeping both would invite mismatches.

xwd is no longer used here, so I drop it from the skip check and from the skip message. xdotool stays required because Tool still drives input through it. One edge case: Grab returns a null image when the read fails. Two null images compare equal, so the loop would stop at once and no picture would be saved, since a null image cannot be written. That is acceptable for an artefact. A test should confirm that a dialog opened under the window manager shows non-black content at the place Geometry reports.